The summariser can now rank fragments with awareness of shot cuts, and this is reachable from the command line. The player window has no way to switch it on. A "Shot-Aware Ranking" checkbox is needed in the tree panel. It should be off by default. Toggling it should reach the decoding thread and call for a fresh ranking, just as a settled weight change does, so the summary being played follows the new choice.

The window test today checks, among other things, these three. Tree limits publish at once and leave the ranking generation alone. Two weight sliders released one after the other settle into a single new ranking, with rankingGeneration up by exactly one. The published snapshot then carries both weights at 0.4. That settle check is a polling loop inlined in the test: it processes events until the snapshot's rankingGeneration moves, or until 10000 ms pass. With a second ranking change to check, I would need that loop twice, so I am turning it into a small lambda, settled, which takes the generation to wait past and returns the snapshot.

Shot-aware ranking changes which fragments get kept, so it has to call for a new summary like a weight does. It must not apply at once like the junk filter and the other checkboxes. So in the window code I am hooking the new box's toggled signal to the same settle timer the weight sliders use, rather than to publish. settingsOfWindow will read the box into summary.shotAware. The box goes on its own row under the existing three so the panel keeps its width.

The test needs to pin down three points. The option starts off in the snapshot after the weights settle. A single click on the box yields exactly one more ranking generation. The new snapshot then has shotAware true. I click the box rather than call setChecked, so the path exercised is the one a user takes through toggled. Because the box shares the weights' settle timer, a click soon after a weight release would probably fold into the same ranking. Waiting for the weights to settle first keeps the two generations apart.